The seams header that data code relies on still declares message boxes and file dialogs and takes a QWidget parent, so non-window code, start-up included, depends on the widget layer. Start-up shows its warnings itself and asks the printer subsystem for the default printer. I want this header limited to the desktop, clock and sound, and start-up to run without any window. Start-up should hand its warnings back to the caller to show. Switching test mode must still reset every seam's recorded calls and preset answers, including the window ones.

Right now the header declares the Message and FileDialogs namespaces next to Desktop, the clock and sound, with a forward-declared QWidget for their parent arguments. RunStartup calls Message::Show directly in three places: when the data folder cannot be created (it then exits with code 1), for each seed file that fails, and when the remote database cannot be reached. It also reads QPrinterInfo::defaultPrinterName. So the data layer cannot be built or tested apart from widgets and printing. That is the coupling I want to cut.

I will move message boxes and file dialogs into their own window-side seam header. RunStartup will take the default printer name as a parameter and add its warnings to result.messages instead of showing them. A small window-side wrapper will call RunStartup with the printer name, then show each message in order. The hard part is the reset. SetSeamsTestMode stays in the window-free part, but it must still clear the queued answers and calls that now live on the window side. Having it call into window code would reverse the dependency, and a callback-registration scheme adds machinery just for this. Instead I will expose SeamsGeneration, which counts SetSeamsTestMode calls. Each seam kept elsewhere stores the last generation it saw and clears its state when the number differs. That check must happen on every entry point, Calls() included, not only when a box is shown. A call that sets the same mode again still counts, so it still resets.

Forms that used to include the old seam header need their includes updated. Tests should pin down several things. Toggling test mode forgets queued message answers and file-dialog paths. SeamsGeneration increases with each call. A start-up failure comes back as text in result.messages, in order, without any box being shown. The folder failure still gives ok false and exit code 1.